The screenshot tests that run when SONGLOADER_TEST_PICTURES is set are not dependable. Typing into the search box sometimes does nothing, so the pictures and the dark-desktop check can catch the window before any search has happened. The dark-desktop check only asks that the hits label is non-empty, which does not prove the search matched the one song. The dark-desktop picture's name does not say that it shows a search. There is also no picture of the work list's on-device marks next to a ticked row. I want the pictures to be repeatable and clearly named, and I want that view captured too.

In the sorted-list test and the dark-desktop test, `QTest::keyClicks` is sent to the search box while focus is probably still on whatever last took it. In the dark-desktop test that is likely the AutoCheckDevice button, which was just clicked. Depending on the platform and window activation, the keys may never reach the edit, so no search runs. The dark-desktop test then waits with `QTRY_VERIFY` only for the SearchHits label to be non-empty. A label that shows some other text passes that check just as well as one that shows the result of the "d" search.

I plan to give the search box focus explicitly with `setFocus()` before each `keyClicks` call. That is simpler than relying on window activation, and `keyClicks` already takes the target widget, so nothing else needs to move. In the dark-desktop test I will also tighten the wait to `QTRY_COMPARE` against the exact text "1 song". Only one device row, "Dancing Queen" by Abba, is loaded, so "d" should match exactly that row. The exact wording depends on how the label formats a count of one. I still need to confirm that this singular form is what the window produces, or the test will time out.

The dark-desktop picture is taken with the search active, so its file name becomes window-search-dark-desktop.png. Anything that collects these pictures by name probably needs a look. In the cloud test I will add a picture of a ticked row beside the on-device marks. Inside the SONGLOADER_TEST_PICTURES branch I call `ClickRow(2)`, save window-marks.png, then `ClickRow(2)` again to undo the tick. The next steps, `ClickRow(0)` and its expectations about `script.seen` and the checked state, should then run against the same state they see today.

The edge case is that clicking row 2 might itself produce a script message or a download, which would pollute `script.seen`. Without pictures enabled the branch does not run, so normal runs are unchanged. With pictures enabled, the following `EXPECT_EQ` on `script.seen` will show whether ticking and unticking row 2 is silent; that needs checking. The tests should pin down that typing reaches the search box, that the hit count is exactly one song, and that the picture branches leave the surrounding assertions intact.